The viewer's playback state (speed, pause, position on the timeline) and the battle it plays are passed around as two separate objects. The frame loop, the main loop and the key handler all take both, and every caller has to keep them paired by hand. Nothing stops a caller from stepping a battle with the wrong playback or changing the battle behind the playback's back. The battle being watched and the way it is watched should be one thing that frames run on and keys act on. The frame-loop and main-loop tests should check the same behaviour through that single object.

Right now the frame-loop test fixture holds a `std::unique_ptr<Battle>` and a separate `Playback` member. Each call hands both to `runFrame` or `runFrames`, and the main-loop test passes both to `takeViewerKeys`. The assertions read `battle->reinforcementTimer()`, `field()` and `playback.speedStep()`/`paused()` directly. All of this assumes the pair stays matched. That is what I am removing: the loop functions and `takeViewerKeys` will take one watched battle that owns the battle and its playback state, so the test has to follow.

The awkward part is setup. Several tests build the field through `field()` before the first frame, for example placing a fallen soldier at 10,10 or arranging a game-over. The watched object should own its battle, not borrow it. Constructing it in `SetUp` would force every arrangement to go through it. Instead I keep `battle` as the thing that gets built and arranged. The first call to `watch()` moves `*battle` into a new watched object, and every later call returns that object. `field()` stays as "the battle as made, before the first frame". A new `played()` gives the battle as watched from then on. The battle test in another file already does the same `std::move(battle)` into the watched object and notes that the objects stay the same.

That creates one edge case to be careful about. Once `watch()` has run, `*battle` is a moved-from shell. Any assertion after a frame that still goes through `field()` or `battle->` would read it. So every post-frame check moves to `played()`. That covers the reinforcement timer in the three-ticks, 2999, wave-launch and game-over tests, and the object and unit counts. `occupantAt(10, 10)` is compared against the `fallen` pointer taken before the move. That only holds if the move keeps the same unit objects, which the other test's comment suggests, but I should confirm how `Battle`'s move handles its objects.

The Esc-at-first-look test reads `played().reinforcementTimer()` even though no frame ran. That still works because `watch()` is evaluated as an argument to `runFrames`, before the stop check. So the move has happened and the timer should read 3000. Teardown order matters too. `watched` must be reset before `battle`, so the owner of the live objects goes first and the shell after. That order probably doesn't strictly matter for correctness, but it keeps destruction mirroring construction.

The speed and pause checks in `TheViewersKeysTakeEffectFromTheNextFrame` now ask `watch().speedStep()` and `watch().paused()`. The key handler's lambda passes `watch()` alone. The comment above that test should say the keys reach the watched battle rather than "the playback". Includes swap `game/Playback.h` for the new header. Elsewhere the other files already move to the one-argument `runFrame`/`runFrames`/`takeViewerKeys`, to `drawShownFrame(watched, canvas)`, and to `drawBattleFrame` where only a bare battle is drawn. The old playback test file becomes the watched-battle test.

What these tests should keep pinning down is unchanged behaviour through the new owner. Three due ticks give three updates and a timer of 3000 − 3. The wave fires on the frame the countdown runs out, leaving the counter and the two bases. After game over, nothing updates while due ticks are still consumed. The key sequence gives 1 + 1 + 8 updates, speed step 3 and paused, with "Paused" on screen. If any of these shift, the move into the watched object changed what is being played.